Reading a project's member files (forms, modules, classes, controls and the rest) is done one file after another on a single thread. For projects with many members this is slow. The member files should be read concurrently, while the model still ends up in the same order as before and reports stay unchanged.

Today the driver locates each member and calls ReadModule right away, and ProductionStages::ReadModule parses the file straight into model_. Nothing is read until the loop asks for it, so the files go one at a time. To run them in parallel, the stage has to know every path ahead of time. So the driver should name all members in order before the first ReadModule, through a new virtual on RunStages whose default does nothing. ProductionStages keeps a ParallelReading in a unique_ptr held in ahead_. ReadModule joins the next finished part when the path asked for matches the next one announced. Otherwise it drops the threads and reads the file directly, as before. I keep the ordered join rather than letting threads write into the model directly, because the procedures have to land in the same order every time.

Missing members that are allowed to be missing must not be announced, since they are never read. The driver therefore has to find the paths first, mark skipped ones as empty, and announce only the non-empty ones. The progress counts and the failure path must stay the same. Tests should check that the stages are told the exact list in order, without the skipped files, and that the progress bar still counts every member.